The tests for the netlist format table and the converter have grown into many small fixtures and cases, with shared constants and a helper class, and they are hard to read and keep up. They also accept a null reader or writer for the PADS and ZukenECF rows, so a missing registration for those formats would pass unnoticed. I want a short, table-driven check that every format id gives the expected mode, reader class and writer class (or nothing). I also want the converter's core promises kept covered: rewriting in the writer's layout, and leaving the target alone on failure.

Right now the format-table tests are split across five cases. One checks the dialog wildcard. One checks GetMode for ids 0 to 3 and for the all-ones id. One creates BSch readers and writers through unique_ptr and checks their class names and that the reader registers directly under wxObject. One checks that ids without a row give null, and one checks that each call makes a new object. The PADS and ECF rows only compare class names inside "if (reader)" guards, so a null result there passes silently. The converter has its own fixture with MESSY_INPUT, TIDY_OUTPUT and TARGET constants and a Convert wrapper, and it spreads over six cases.

The table itself is the natural shape for the test. Each row pairs an id with a mode, a reader class name and a writer class name, and the ids past the end (3 and uint32_t(-1)) fall into the same table with mode -1 and "null". To make that work I change ClassOf. It takes ownership of the created object, reads the class name or returns "null", and deletes it, which removes the need for unique_ptr and the memory include. Each expectation gets "<< row.id" so a failure names the row. This is stricter than before. Ids 1 and 2 must now produce kqNetPadsReader, kqNetPadsWriter, kqNetECFReader and kqNetECFWriter exactly, so the test binary has to link those classes. I still need to check that the test target pulls them in. If it doesn't, the build setup has to change too.

I drop some checks on purpose. These are the base-class check, the two-calls-differ check, the empty-input-gives-empty-netlist case, reading a folder as input, and writing into a non-existent folder. They are narrow and cost more to read than they protect. I am trading them for a suite someone can take in at a glance. If any of them guards a real past bug, it should come back on its own terms, not as padding.

For conversion, the most demanding case is converting a file onto its own path in format 0. It proves the whole text is read before the target is opened, and it proves the writer's layout. That layout drops the header-free noise, joins the continuation line, keeps duplicates, keeps net order, and uses a semicolon and tab before the pins. I use a tiny input with nets B then A and pins X.2 X.1 X.2, so order and duplicate handling are both visible. The expected output is "$NETS\nB;\tX.2 X.1 X.2\nA;\tY.1\n$END\n". This subsumes the separate in-to-out same-format case. The one thing it no longer asserts is that a separate input file is left untouched.

The failure case keeps both promises in one test under wxLogNull. An unknown input format (3) and an unknown output format (uint32_t(-1)) must return false and create no "out" file. After I write "left alone\n" into "out", a missing input must return false and leave those bytes as they were. The order matters. The no-file assertions have to run before the target is seeded.

Each test makes its own TempDir and calls kqNetConverter::Execute directly with std::string paths, relying on the implicit conversion to wxString that the old wrapper did explicitly. I should confirm that conversion compiles cleanly in the project's wx build. Nothing outside this file should need changes, apart from possibly the link of the PADS and ECF classes into the test target.